ExecReportQuery runs a caller's SQL on the same kind of connection the library uses for its own work. A report can therefore change connection settings, create temporary objects, attach files, vacuum, load extensions or open transactions, and the effects last into later calls. An empty or malformed company path is also passed straight to the driver. Reports should be able to read and change the company's own tables and nothing more. A refused statement should fail with a clear error before it runs, and every later call should behave as it would on a fresh connection.

Right now ExecReportQuery goes through OpenRecordset. That opens a ConnectionScope, calls Prepare on the caller's text, and reads everything back, the same path the library's own queries take. BuildConnectionString just puts ToText(account) after the driver prefix, so an empty path or one with a NUL character goes to the driver unchecked. I'll put that check in a CompanyPath helper that throws a kInvalidArgument runtime error with a plain message, and build the connection string from it. I can't tighten OpenRecordset itself, because the library's trusted queries depend on it. So I'm adding OpenReportRecordset, which calls the engine's new PrepareReport. PrepareReport refuses pragmas and the pragma_* functions, ATTACH and DETACH, VACUUM, temporary objects, transaction control and load_extension before anything runs, and it marks the connection as spent so it is closed and not kept.

A report may still write to the company's own tables. If the statement isn't read-only and the scope hasn't joined an existing unit of work, I'll take a WriterTurn so the write waits its turn like any other writer. Read-only statements, or a scope that has already joined one, can be read directly. Tests should cover each refused form, including leading comments, lowercase text and a trailing semicolon. They should also check that the company tables are unchanged after each refusal, and that posting afterwards still works as it would on a fresh connection.